The print action does nothing today: it is accepted, logged as "not available", and dropped. Users who trigger print expect a print dialog showing the current picture. The print action should start that flow, and the dispatcher test should reflect it.

Today TActionDispatcher::Run treats kActionPrint as taken but ignored. It calls LogMessage("Print: not available") and returns true. The table-driven dispatcher test pins that down with an empty list of expected host calls for the "print" row. To offer printing, the dispatcher has to get the current picture. The image comes in asynchronously, so the dispatcher can't print it directly. It should ask the host to GrabImage, and the viewer's image callback then opens the print dialog. I'd rather not build a synchronous print path in the dispatcher, because the image arrives through that callback anyway.

The action still returns true, so the row keeps its other fields: no position, not paused, and handled. Only the expected calls change, to just "GrabImage". That checks that print asks the host for exactly one grab and touches nothing else. The host's GrabImage and the callback that opens the dialog probably still need a look to make sure they exist and are wired up.